The workcell description mixes the user's scene (goal, wall edge, boxes) with solver-derived state: the contact arm Mcont and a cached wall distance. The solvers should be able to treat the workcell as read-only input, so the contact arm needs to live with the interactive session state.

Today Workcell carries Mcont and wallDist next to rwG, EwG, rh and the obstacles. Because of that, method_b_run takes a mutable Workcell. guess_contact_arm and wall_dialog_contact_arm write into cell, and wall_dialog has to save and restore three fields when it refuses or cancels. I'll drop both fields from Workcell. The shell's chosen arm moves to scene.Mcont, and start_scene sets it to a startup constant. The guessers take rh and return or update an arm. wall_dialog then only commits scene.Mcont once the arm is accepted (arm <= 5). Method B state carries its own Mcont, so method_b_repeat_record no longer needs it passed in, and method_b_run can take a const Workcell.

Tests that set or read cell.Mcont have to switch to scene.Mcont, and the wallDist checks go away. This keyboard test must still pin down two things. Keys that are not digits or are out of range, such as '9' and ESC, leave the arm unchanged. Pressing '5' sets it to 5 and returns setMode to '0'.